The error handler builds its own message box by hand. It repeats the object name, plain-text format, the "OK" button and its default and escape roles that the shared message boxes already set up. The two can drift apart, so the error box may come to look, behave or be found by tests differently from every other box. The error box must keep its own caption, the application's title, with the error icon. It should otherwise be exactly the same box the rest of the program shows, built in one place.

Today every shared box goes through runBox. It sits in the file's anonymous namespace and takes a QMessageBox::Icon. messageDlg picks both the caption and the icon from the MsgKind: "Fehler" with Critical, "Warnung" with Warning, "Information" with Information, and otherwise "Bestätigung" with Question. showMessage passes NoIcon with applicationTitle(). The error handler wants the Critical icon with applicationTitle() as its caption. messageDlg cannot give it that, because an error kind always brings the "Fehler" caption. So showErrorBox builds its own QMessageBox and repeats the object name, the text format and an "OK" button that is both default and escape.

I could simply expose runBox as it is. But then the header would need QMessageBox for the icon type, and at present it pulls in only QFlags and QString. Callers would also have to think in Qt's icon terms instead of the module's own MsgKind. I'd rather move runBox out of the anonymous namespace as messageBox and have it take a std::optional<MsgKind>. A small iconOf helper, kept private, maps that to an icon. An empty optional gives NoIcon, Error gives Critical, Warning gives Warning, Information gives Information, and Confirmation falls through to Question, the same way messageDlg's switch does. messageDlg then passes its kind straight through and keeps choosing only the caption. showMessage passes std::nullopt.

The header needs <optional> and a declaration with a comment saying this box is for the few callers that bring their own caption. I also have to move the closing of the anonymous namespace so that escapeButtonOf, resultOf and iconOf stay private while messageBox becomes public. showErrorBox then shrinks to one call with MsgKind::Error and MsgButton::OK, and its Qt includes can go. Empty buttons still fall back to OK inside messageBox. I should check that runBox's OK button really carries the object name "OK" and is both default and escape, as the hand-built box's was, so that nothing that finds the error box by those names breaks.

A test should open the error box and check four things: the caption is the application title, the icon is Critical, the object name is "MessageBox", and the "OK" button is found by name and closes the box. It should also check that showMessage still shows no icon.